Both the foreground command runner (`run`) and the `Background` process launcher carry their own copy of the same logic for starting a child. Each builds a C argument array from the argument strings, calls `posix_spawn` with the caller's descriptor setup, releases the file actions and reports whether the start worked. The two copies can drift apart. I want one shared way of starting a child, used by both. Behaviour must stay exactly as it is today: the same output capture, the same error file handling and the same "cannot start" error.

Right now `run` and the `Background` constructor each prepare their own `posix_spawn_file_actions_t`. `run` dups the pipe write ends onto 1 and 2 and closes the read ends in the child. `Background` opens /dev/null for stdout and `errorFile_` for stderr. After that setup the two paths are identical. Each turns `argv` into a null-terminated `std::vector<char*>`, calls `posix_spawn` with `args[0]` as the path and `environ`, destroys the actions, and checks the return code. The only real difference between them is the descriptor setup, so that is what the callers should keep.

I'll pull the rest into a small helper in the anonymous namespace. It takes the argument strings and the prepared actions, destroys the actions itself, and returns the pid, or -1 when `posix_spawn` reports failure. Returning a sentinel rather than throwing lets `run` keep its current order. It still closes the pipe write ends in the parent unconditionally, and on failure it also closes the read ends before throwing. A throwing helper would either leak those descriptors or force a try/catch into `run`. `Background` can then assign straight into `pid_`, check it for a negative value, and drop its temporary local. This assumes `pid_` is a `pid_t` or another signed type, which I should confirm in the class declaration.

The helper owns the destruction of the actions, so the callers must not touch `actions` after the call. Both call sites already stop using it there. A failed start leaves `pid_` at -1, but the constructor throws, so the destructor never runs on that value. The exact message "cannot start " + argv[0] stays the same in both places, and so does the use of `environ`.

Tests should pin the observable behaviour rather than the refactor. `run` should still capture stdout and stderr from a real command. A nonexistent program path should make both `run` and `Background` throw with the "cannot start" message. A `Background` child's stderr should still land in the error file, and its stdout should still be discarded.